The tests that pin down create's contract only exercise Quillstead.dll's create, yet QuillsteadIO.dll's createInJobs, given no job, is supposed to behave the same way. Those tests should run against either entry, chosen per run through QUILL_LAUNCH_ENTRY, so the two launch paths cannot quietly drift apart.

Today HandleIoTest owns its own QuillsteadIOLibrary. Its SetUp loads that library and installs the hooks on it, and its TearDown calls HookedLibraryTest::TearDown before unloading the DLL, because the hooks write into its import table. Now LibraryTest has to load QuillsteadIO.dll itself, since the launch native under test may live there. HookedLibraryTest's Scope is then built on launchModule(), and install is also called on Quillstead.dll when that differs from the launch module. So the load, the member and the ordered unload all move up into the base class, and HandleIoTest's TearDown has nothing of its own left and can go.

What HandleIoTest still has to do is install on QuillsteadIO.dll, but only when that DLL is not already the launch module. When it is, the base class already hooked it through the Scope, and installing twice on one module is probably wrong. I guard the install with launchModule() != ioLibrary.module(). The test to run is the HandleIo suite with QUILL_LAUNCH_ENTRY set to each of create and createInJobs. In both runs the hooks should still see QuillsteadIO's calls, and everything should be removed before the libraries unload.